The end-to-end suite against the running service leaves several paths untested. Nobody checks that a power user can delete users while a guest is refused. Compressed request and response bodies are never used. Nobody confirms that an oversized unsplit request is refused without changing anything, or that a session with a stale view is blocked from writing until it fetches. Separately, the service's log only appears when the final teardown fails, so an individual failing test gives no server-side context. The keep-alive check counts poll reports rather than measuring time. These gaps need closing so regressions surface early and failures can be diagnosed.

The session helper's `write` does three things in one: it queues items with `writeDataSet`, executes the context, and waits until the number of answers matches the item count. Anything else that queues writes, such as `deleteUsers` on the access object, cannot reuse the executing and waiting part. I will split that part into a `runWrites(status, items)` that takes the queueing call's return code and the number of answers to wait for. `write` then becomes a thin wrapper around it. A deletion test can pass the result of `deleteUsers(doomed)` and `doomed.size()`. It expects all `Forbidden` for the guest. For the power user it expects all zeros in a single written batch, and a following `readAllUsers` should no longer list member0 to member2 but still list member3.

Diagnostics are weak today. `cleanupTestCase` prints the last part of the service output only if `currentTestFailed()` is true or the exit code is non-zero. Inside the teardown slot, `currentTestFailed()` probably refers to the teardown itself, so a failure in an earlier slot shows nothing from the server. I will add a per-test `cleanup()` that prints the tail of the output whenever that test failed. Teardown then only compares the stop result with zero and checks that the output contains "main exit 0". That guards against a clean exit code that hides an abnormal shutdown path.

The keep-alive test currently waits until the report count exceeds `4 * kSessionExpiry / kKeepAlive`. That is only a proxy for elapsed time, and it drifts with how often reports actually arrive. I will start a `QElapsedTimer` just before `resetDiffData` and wait until more than twice the session expiry has passed. Then I require one more `StatusPolled` report and check that no `Unauthorized` poll came in. I am also lowering `kSessionExpiry` from 2000 to 1500 to shorten both this wait and the expiry test. The service has to be configured with the same lifetime, so I still need to check where the test environment sets it and change it to match.

Three behaviours deserve explicit checks. For compression, `userBasedData` can switch the keeper's access to gzip with `setDataEncoding` before its write and read-back. The rest of that test stays as it is, so any encoding mismatch shows up there. For the size limit, `writesAboveSizeLimit` currently sets the advertised limit straight away. Before that, I will set it to 0, which bounds nothing, so the whole oversized body goes out in one piece. The test then expects `TooLarge` for every item and the group's DN still "NULL", meaning nothing was applied. After that it sets the real limit from the server info and continues as before.

For stale sessions, I will open two power-user sessions. One writes a group. The stale one then gets `Conflict` on its own write, and its object's DN stays "NULL". Next, a `DiffDataPollHandler` using the stale session's credential and token calls `getDiffData`. It waits for `DataFetched` and checks that the taken data includes "other-news". After that, the same write must succeed and set a real DN. Both sessions disable user-based mode so they write to the shared space.

Because the slots run in order and build on each other, placement matters. Deletion goes after the reads that may rely on the members, and the dirty-session test sits before `expiredSession`. I also need to add the `QElapsedTimer` include.